The command-line archiver tool always packs with whatever threading the library picks, so there is no way to ask for a specific number of compression threads from the shell. Benchmarks need a single-thread figure to compare against, and users on shared machines may want to cap core usage. Users should be able to write `lha-pack --threads N a -x1 -r2 ARCHIVE FOLDER` and have the pack use exactly N threads. Without the option, the tool should behave as it does now, one thread per core.

Right now main joins argv[1..] into one command line, wrapping any argument that contains a blank or comma in double quotes. It hands that line to tolvane::lha::Unlha along with a fixed 1024-byte output buffer. That entry point takes a leading 0, the command string and the output buffer, so it has no way to carry a thread count. I don't want to change Unlha's signature or invent a switch inside the LHA command syntax. Instead I'll pull an optional leading `--threads N` off argv before the joining loop. The loop then starts at `first`, and the separator check compares against `first` rather than 1, so no stray leading space appears.

When a nonzero count is given, I'll go around Unlha. The line gets parsed with parsePackCommand, I set PackOptions::threads, and I call packArchive directly. That means including archive_writer.h and command_line.h and relying on their API: the summary fields, LhaError::code(), kErrorBadCommand and kOk. Those still need checking against the headers. An unparsable line prints to stderr and returns kErrorBadCommand. A thrown LhaError prints its message and returns its code, so exit codes probably stay consistent with the Unlha path.

Some edge cases. `--threads 0` leaves threads at 0 and falls through to Unlha, which matches the default. A non-numeric N makes std::stoul throw uncaught, which is worth a note. `--threads` is recognised only when argc > 2, and only as argv[1]. Tests should pin that quoting of arguments with blanks still works after the offset, that `--threads 1` produces a valid archive, and that the default path is unchanged.